The PDF report of the parameter image gives no hint of where its values came from. A user who reads from a module and then edits in the editor gets a report that looks like the module's settings, though the module does not hold those values. The report needs one line under its header saying where the values come from. That line should say whether they were read from a module on a given port and when, written and verified, changed in the editor since the last read or write, loaded from a file, or just erased. Only then can a printed report be trusted.

Today the report is built inside an anonymous-namespace helper, WriteReport. It fills a Report::Contents with ParameterImage, the transfer window's port name, and the status window's last state when there is one, then hands the contents to Report::writePdf. Report::html renders a title, a head table and the pages. Nothing in the contents describes how the image reached its present state. The port field only says a module was involved, and source only names a file. So a read followed by an edit renders the same header as a plain read.

The image's history has to be tracked as it happens: reads, writes (verified or not), opens, saves and edits. That belongs with the image. From the includes I expect to lean on params/ImageState.h and its parameterImageState(), which can produce a sourceLine(). Contents gets a new field, origin, which is a single line and is left empty when no line should appear. Report::html puts it in a paragraph between the title and the head table. It is HTML-escaped there, because it may carry a file name. I am not deriving the line inside the report from port and source. Those fields cannot tell "read, then edited" apart from "read". The edit step has to be recorded where it happens, not guessed at print time.

The test should look at the contents the transfer window would actually print, not parse the PDF. So I pull the body of WriteReport out into a public imageReportContents() and declare it in the header next to shutDown. WriteReport then becomes a thin wrapper around writePdf. The command-line report path also has to set origin. It only ever loads from a file, so it builds its own ImageState, calls loadedFromFile with the bare file name from QFileInfo, and uses that sourceLine(). That matches the "From the file site.QM3" wording.

The edge cases are orderings. A fresh start reads as erased. An edit after a read or after a write must say the module no longer holds the values. A verified write says "and verified". An open after a read replaces the module origin with the file. Saving edited values to a file makes the file the origin, because the file now holds them. The test also has to handle the clock time honestly. I escape the expected line and replace TIME with an hh:mm:ss pattern, so the test does not depend on when it runs.

The data-driven test drives the buttons on a simulator on COM90. openEditor is stubbed to flip a byte of ParameterImage, and cbVerify is ticked only for the verified write. The test then asserts that the origin matches the expected line exactly, anchored at both ends. It also asserts that Report::html contains that origin wrapped in a paragraph. The expected lines contain no characters that escaping would change, so comparing against the raw origin is fine there. I reset cbVerify at the end so later tests are not affected.